After saving an unbalanced document, the user can press F9 to check the form again. Nothing guarantees that this check reports the same single finding as the save did, or that it leaves the saved data file alone. Both should hold, because checking must never quietly write the file.

The test SaveWarnsWhenUnbalancedThenReopensForCorrection saves an unbalanced form and expects one finding in the findings model. That finding has two child rows whose second column reads "100" and "0". The test then uses goTo(kLand, 7) and the panel view to reopen the finding for correction. It never presses F9 on its own, so a regression would go unnoticed. Such a regression could be an F9 that saves, or one that adds a duplicate finding, or one that drops the finding.

I am putting the check in this test because the unbalanced state and its finding already exist here, so no new fixture is needed. First I capture the file with test::readAll(dataPath()). Then I go to kLand row 7, send Qt::Key_F9 to gridWidget(), and expect the model's top-level rowCount() to be 1. Last, I compare the file bytes with the capture. A byte-for-byte comparison is stricter than checking a timestamp. After this, the test goes back to kLand row 7 so the correction steps run as before.